Each test has to wire the trading engine to the main window by hand, by setting the window's simulator-window hook, and it reads the engine back through a global `TradingEngine()` accessor. The wiring should happen once per window, and each test should query the controller of the engine it connected. That way a test's assertions cannot accidentally reach some other engine.

In this auto-trading test, the window is built, the test assigns `window.openSimulatedMarketWindow = OpenMarketSimulatorWindow` itself, and a later check reads `TradingEngine()->WorkerRunning()` from the global. Other tests use a separate `ConnectEngine(...)` call made before the window exists. So the engine and the window are wired in two unrelated steps, and the only link between them is the global accessor. I want `ConnectEngine(window)` to take the window, do the wiring, and return an `EngineWiring&`. Its `controller()` gives the test the controller it actually created, so the manual hook assignment goes away.

The termination, disk-full and locked-exchange tests need the same conversion. They pass an exchange factory as a second argument, and the call has to come after the window is built and before `InitMainWindow()`. This test passes no factory, so the signature probably defaults that argument. I still need to check that nothing else depends on `TradingEngine()`.

The test itself keeps asserting what it did before. After the second click on the button, its caption returns to "自动交易" and the controller reports that the worker is no longer running.